Pressing F9 to keep a replay mid-game has rough edges. The kept file is sealed while a frame is still running, so its last frame is not whole and replays of it can end badly or fail their checks. Pressing F9 before a single frame has been played still writes a file with nothing in it. Two presses within the same second can pick the same file name, because the first write may not be on disk yet, so one replay overwrites the other. Kept replays should end on a whole frame, never be empty, and never collide.

Today the recorder ends a frame only inside `frame()`, at the start of the next frame, guarded by `frameTag > 1`, and again in `left()` when play is left. `keep()` hands `encoder->seal()` straight to the background writer. F9 comes between those points, so the sealed bytes hold the running frame's records without its end. There is also no check that any frame has ended at all, so an F9 right after entering produces a replay of nothing. The name comes from `keepPath`, which appends "-2" and on only while `symlink_status` reports the path exists. The writer works on another thread, so a second press in the same second can see no file yet and choose the same name.

I want one place that knows whether a frame is open. I'll track that with a flag: `frame()` sets it once it has written the frame's inputs, `entering()` clears it, and a small `closeFrame()` ends the frame only when one is open. `frame()`, `left()` and `keep()` all call it, so a frame can't be ended twice even when F9 closed it before the next `frame()`. Guessing from `frameTag` in `keep()` would be easy to get wrong, since that counter tracks reads, not open frames. After closing in `keep()`, if `encoder->frames()` is zero I say "Replay not kept: no frame of play recorded yet" and write nothing. The old message said "no game recorded yet", which is wrong for this case, so I'll reword it. `frame()` then runs its check and limit logic whenever `ended > 0`, not on the old `frameTag > 1` test. A frame closed early by F9 still gets its check and limit test at the next frame, once.

For names, `keepPath` stops being static and remembers each path it handed out in a set. It skips a candidate that is either in that set or on disk. That covers writes still in flight without having to ask the writer thread anything. The set lives as long as the recorder, which is fine at a few names per session.

`recording()` changes from returning the encoder pointer to returning the sealed bytes, empty before the first game. Callers, probably tests, get what a file would hold right now. Those call sites still need a look to see they compile against the string form. The reader also has a related gap: the `MAX_FRAMES` limit is checked only when a frames tag is read, while the empty frames that tag announces are counted with no check. That lets a run push past the limit. Routing both paths through one counting helper closes that.

Tests should pin down four things. F9 right at the start gives the not-kept notice and writes no file. A replay kept mid-game plays back whole, with its checkpoints matching. Two F9 taps in one second yield two distinct files. A body whose run of empty frames crosses `MAX_FRAMES` is rejected by the reader.